A skinned label that sits on a frame being edited in the designer picks up the skin's text colour. When the skin is removed, the label takes the window text colour, so the font colour the designer chose is silently lost. Labels on frames open in the designer should keep their own font colour both while the skin is active and when it is removed. Designed labels on forms, and frame labels at run time, should still follow the skin.

Right now TkLabel decides in two places whether to follow the skin. SkinFont returns the plain Font() when the label is destroying or FUseSkinColor is off. WndProc calls TakeWindowTextColor when the label isn't destroying, FUseSkinColor is set, and the skin command names DefaultSkinManager. Neither check cares whether the label is being designed inside a frame. So a frame opened in the designer has its labels' font colour overwritten by the skin, and that overwrite gets saved. I'll pull the condition into one FollowsSkinColor helper: not destroying, FUseSkinColor set, and not the combination of csDesigning with a non-null GetOwnerFrame. Both call sites then share it and can't drift apart. In WndProc I'll test it before decoding the message.

A test should cover three cases. A label designed in a frame stays red under an active skin and after SMC_REMOVESKIN. A label designed on a form turns the skin's blue and then clWindowText. A frame's label at run time follows the skin the same way.